The template editors' font command opens the real font dialog directly, so tests of the main window cannot give it an answer the way they already can for the open and save file dialogs. Tests should be able to supply font choices too, with the real dialogs still used by default.

Today MainServices carries a templates::FileChooser pointer that tests fill in. When it is null, frmNewMainForm makes its own DialogFileChooser and hands that reference to each TemplateEditor. The chooser covers only openFile and saveFile. fontClick probably goes straight to QFontDialog, which is why the editor includes it, so a test driving the main window cannot answer the font prompt.

Rather than add a second injectable object next to the file chooser, I'll widen it into one templates::Dialogs interface. It keeps openFile and saveFile and adds chooseFont, which returns an optional QFont that is empty on cancel. QtDialogs becomes the real implementation. The MainServices field becomes dialogs, and m_ownFiles becomes m_ownDialogs, with the same null-means-default rule. TemplateEditor's constructor and member switch to Dialogs&. Existing test fakes of FileChooser also need to become Dialogs. A test should pin down that a fake's font answer reaches the editor, and that a cancelled choice leaves the font unchanged.